When a copy's source files sit on a file system that keeps its files in memory, such as tmpfs or ramfs, the writer still asks the kernel to read each small file ahead into its cache before its turn. There is no medium behind those files, so the hint does nothing and costs a system call for every small file. That cost adds up on large batches of tiny files. The writer should tell when a source device keeps its files in memory, ask this once per device, and skip the read-ahead hint for those files. Copies from ordinary disks must behave exactly as they do now.

Today `open_source` opens each source file, advises sequential access, and looks up the source device in `hidden_kept_`, a map from `dev_t` to a bool. That bool records whether the device's file system keeps a hidden attribute, asked once per device through `keeps_hidden`. Later, `prefetch` handles a file that `fits_one_block`: it calls `advise(..., WillNeed)` so the kernel reads the file into its cache while earlier work goes on. For a file on tmpfs or ramfs the data is already in memory, so this is a system call per small file that does nothing. When a batch is mostly tiny files, that is the expensive case.

The fix needs a platform helper that answers whether an fd lies on an in-memory file system. I would build it on `fstatfs`, checking `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and have it return false whenever the check fails, so that any doubt keeps today's behaviour. Calling `fstatfs` for every file would spend the system call I am trying to save. The answer depends only on the device, though, and there is already a per-device cache for the hidden attribute. So I am widening that cache rather than adding a second map. `hidden_kept_` becomes `source_devices_`, a map to a small `SourceDevice` struct holding `keeps_hidden` and `in_memory`. Both fields are filled the first time a device is seen. `open_source` then copies `in_memory` into the `OpenedSource`, so `prefetch` can read it without another lookup.

One map keyed by `st_dev` means one `try_emplace` per file, as now, and keeps both device facts together. That way whatever else is learned about a device later has an obvious home. The price is renaming the member and updating its three call sites: `open_ahead`, `prefetch`, and the fallback open in `write`. The struct belongs in `copy_detail` in the header, because the member's type has to be visible there.

I am only touching the `WillNeed` hint on one-block files. Files larger than one block go through `buffers_->attach` and the reader thread, and I am leaving that path alone. It still needs a look whether the `Sequential` advice in `open_source` is also pointless on tmpfs; it costs one call per file there too, but I am not changing it now. Other edge cases: a bind mount or overlay whose `f_type` is not one of the two magics is treated as an ordinary disk, which is harmless. Devices are cached by `st_dev` for the life of the writer, so a device number that got reused while a writer is alive would keep its first answer. That is the same exposure the hidden-attribute cache already has.

Tests should pin down that a one-block source on tmpfs gets no `WillNeed` advice, while the same file on a disk-backed file system still gets it. They should check that `kept_in_memory` returns false for a regular disk file and true for a file under a tmpfs mount such as `/dev/shm`, where one is available. They should also confirm that hidden-attribute detection still works, and that it is still asked once per device after the map changes shape.